The step and fixture benchmark builds its own fixture profiles with a private helper. A new DMX levels window is coming, and another benchmark will need the same kind of synthetic profiles. Copying the helper would let the two drift apart. The profile-building code should be shared between benchmarks, and this benchmark's show should build exactly as it does now.

Right now this benchmark defines its own ChannelSpec (type, a 16-bit partner index and an lsb flag) and MakeProfile. MakeProfile fills the front mode of a new CProfile with one CChannel per spec. It sets m_msb when a partner exists and the channel is not the LSB, and gives dimmer channels a 0–255 dimmer preset. Then it relinks the profile and appends it to the project. Another benchmark, probably one for the DMX levels window refresh, needs these same profiles. A second copy in an anonymous scope would drift.

I'll move both pieces unchanged into a shared BenchProfile.h and include it here, so BigShow keeps calling MakeProfile with the same arguments. The header needs the includes the helper relies on (CProfile, CChannel, CT, std::vector, std::make_unique), and the helper has to be inline or static to avoid duplicate symbols when several benchmarks include it. The build of the benchmarks still needs a look so the header's folder is on the include path. A check that the show still builds the same number of fixtures and channels pins the move down.